The whitespace normalisation is being reworked to run in place for speed. Its replacement passes must still behave as if each leftmost match is replaced and the search restarts from the start. Nothing checks this today for the exact pattern pairs normalisation uses.

I am moving the text handling toward in-place work. JoinLines now compacts its buffer instead of building a new string, and NormalizeWhitespace takes its string by value. For shrinking "ab" to "a" passes, a helper drops every b that follows an a in one sweep. It argues that what is left behind an a is never a b, so nothing is found again. That argument is subtle, so I want a test to pin it down rather than trust it. The existing generated-text test in this file may not hit these specific pairs, especially runs and mixes of tabs, spaces and LFs.

The test I am adding feeds random texts of fewer than 40 characters, drawn from x, space, tab and LF, through each normalisation pass in turn. It compares ReplaceAll with RestartingReplaceAll and reports the failing text and pattern. The passes cover the single-character swaps and the shrinking pairs. A fixed seed keeps any failure reproducible. Empty texts come up naturally and are covered too.